The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long `std::fill` calls, `static_assert`s, nested ternaries, constructor initializer lists and one-line function bodies such as `BadTable`, `First` and `EntryBits`. Side-by-side review and narrow editor windows are awkward as a result, and each hand edit drifts further from a common style. I want the decoder, and the other sources with it, brought to one narrower, consistent layout that the formatter produces. The code's behaviour must not change at all.

The decoder file currently mixes layouts. Some short functions sit on one line: `BadTable`, which throws `ELZHBadDecodeTable` with `msg::kBadDecodeTable`, plus `DecodeTable::First` and `EntryBits`. Other expressions run long. These include the two `std::fill` calls in `MakeDecodeTable`, the third `static_assert` in the fast loop, the computation of `end` and `inLast`, the `distance` expression in the match path, and the nested ternary that picks `zeros` while reading stored code lengths. Several of them already wrap, but at a wider width than the rest of the project wants.

The cause is a style setting, not a bug. The formatter's column limit and its short-function rule let these lines through. Each new line written at the old width keeps the problem going. The other sources show the same pattern: the hash-chain constructor, `LazyParse`, the cost model, the PE header helpers and the token helpers. So I want to fix the style setting and then run the formatter over the whole tree, rather than fixing this one file by hand.

I am choosing a single formatting-only pass across the project over piecemeal touch-ups. That keeps review simple: every change is whitespace or line breaks, and no logic edit hides among them. It also means later changes to the decoder show only real edits, not reflow noise. Hand-wrapping just the worst lines is tempting, but the next formatter run would undo it. Leaving one-liners in place would keep the inconsistency I am trying to remove.

A few spots need a careful look after the run. Inside the template argument of `entries`, the formatter writes `SymbolCount*(size_t{1} << kSubBits)` without spaces around the `*`. It probably reads the expression in that context as something else, not a product. The meaning is still multiplication, so I will accept it rather than fight the tool. The `static_assert` moves its condition onto its own line, and its message string stays the same. The trailing comments on `inLast` and `opLast` get realigned, and `inLast` splits its initializer across lines. I need to confirm those comments still sit next to the right declarations. The `zeros` ternary is reflowed into an aligned chain. I need to check that its branches (1 for `c == 0`, the short run for `c == 1`, the long run otherwise) and their `kShortZeroRunBase` and `kLongZeroRunBase` offsets are untouched. The same goes for the `distance` expression, where the `uint16_t` cast and the `+ uint32_t{1}` must stay in the same grouping.

Besides this file, the formatter settings themselves probably need the narrower width and the short-function rule. All other sources then get reformatted in the same pass, so the tree stays uniform and a format check would pass everywhere. Any formatting check in the build scripts should probably run against the new settings too.

No test can pin down behaviour beyond what already exists, because nothing should change. What matters is that the project builds without new warnings, that the existing decode and round-trip tests pass unchanged, and ideally that compressed and decompressed output is byte-identical to before the change. A second formatter run over the tree should produce no changes, which shows the layout is stable.